The configurator window misrepresents and sometimes silently rewrites settings. The interval field only reaches 9 minutes and the Oracle delay 999 seconds, so larger values are truncated on open and written back changed, and an empty value is quietly replaced by a default. "12:00" is read as midnight. A plain save can resend a run request the service has already handled. Cancel or Escape discards edits without asking. The window should show what the file really holds and which file it is. It should keep values it cannot display, ask before losing edits, and fit small screens.

Today FormCreate divides the stored milliseconds by 60000 or 1000, truncating, and puts the result into spin boxes limited to 0–9 and 0–999. Afterwards it forces a zero interval to 1 and a zero delay to 120. On save, SaveSettings multiplies the spin values back out. Any value that is out of range, not a whole number of units, or zero therefore changes on the first save, even when the user never touched the field. I want the ranges to fit the data: the interval goes from 1 to 1440 minutes, and the delay goes up to whatever fits in an int once multiplied by 1000. The window should then show the rounded value and keep the exact stored milliseconds beside it. A save writes the kept value back unless the user changed the spin box. Widening the ranges alone would not cover a stored interval of 0 or an odd millisecond count, so a small shown/kept pair per field plus a visible note seems right. I am dropping the forced defaults for the same reason.

The save path needs reshaping. SaveSettings writes every key except an unchanged lastquery, runimmediate included, so after the service clears a run request, any later save would set it again. I'll split the reading of fields into a const ReadFields. SaveSettings then always goes through SaveConfigKeys. It drops lastquery unless the last-run field changed, and drops runimmediate unless the save comes from btnRunImmediateClick. With ReadFields in place I can build a text of everything a save would write, minus runimmediate, with the log level taken from its spin box. I record that text after loading and after each save. Overriding reject() then lets Escape, Cancel and closing the window ask before throwing edits away. One trap is the store list, which arrives later. Rows that differ only because the database lost a store are not an edit by the user, so if nothing had been edited before the rows load, the recorded text is refreshed after they load.

The time parser turns "12:00" into 12:00 AM. For 24-hour input, an hour of 12 has to become PM, while 00 stays 12 AM. The test table should pin down 12:00 and 12:30 as PM, next to the existing cases.

Several usability gaps go in at the same time. The store rows are created after the rest of the window, so their tab stops come after Cancel. I'll set their order from the tab bar down to rbIntervals once they exist. The scroll areas take focus for no reason. Caption should give the buddy an accessible name when it has none. A failed store query should offer a retry and not just an error. When notifications are enabled and an SMTP field is empty, Save should ask before saving. The Test buttons should read "Testing…" while running. A label under the pages will name the settings file and flag an unreadable file or a missing service directory, which depends on LoadConfig returning whether it loaded.

The fixed resize to 676×838, centred on the primary screen, can overflow a small display. That logic should move into a shared screen-fitting helper that both this dialog and the preview use, with the design size kept as a constant on the class.

Tests should check that stored intervals and delays show correctly and are saved back unchanged, including the note for values the field cannot show. They should also cover the noon cases, that a plain save does not write runimmediate, the discard prompt, the tab order, and accessible names. The CloseBoxes helper in the tests will need to handle boxes that have no Ok button.